The text formatting used to write Manning results into the calculation sheet is locked inside the Manning solver. This covers unit-converted lengths, areas, velocities, discharges and side slopes, Manning's n, the cross-section key for each section position, and enabling or clearing the alternate-result fields. Other calculations on the sheet need exactly the same output, and copying these helpers would let them drift apart. I want this behaviour available to the rest of the hydraulics code, with every value the Manning solve writes staying exactly as it is today.

Right now this file owns several small pieces of sheet presentation. `ManningSolve` has private members `LengthText`, `AreaText`, `VelocityText` and `DischargeText`. Each one converts a base value with `kFromBase`, using the combo box's `ListIndex()`, and formats the result with `FormatNumber`. `SideSlopeText` does the same through `ConvertSideSlope`, and it reads `state_.pi` from the solver. The static `ManningText` uses `FormatManningPattern` when n lies strictly between `kManningPatternLow` (0.000999999) and `kManningPatternHigh` (1), and `FormatNumber` otherwise. Beside these, `SectionKeyFor` maps positions 0 to 3 onto "Pipe", "Rectangle", "Triangle" and "Trapezoid", with anything else becoming "Gutter". `EnableAlternates` and `ClearAlternates` switch the DDS, VelDis3 and Area2 labels and text boxes on and off, and clearing also empties the three texts.

None of this is specific to Manning's equation, but where it lives means no other solver or sheet handler can reach it without duplicating it. The fix is to move the helpers into a shared hydraulics module and include that module here. This file then keeps only what is really about the Manning solve: the depth ratio, the gutter and vertical-side tolerances, the `Unknown` enum, `UnknownFor`, and the solver class.

The one helper that doesn't move cleanly is `SideSlopeText`, because it depends on solver state through `state_.pi`. I could move the whole `HydraulicState` into the shared function, but that would tie a formatting routine to the full state object for a single scalar. Passing pi as an explicit argument keeps the shared function pure. The two call sites in `ManningSolve`, for `txtSide` and for `txtDDS` when `z2_ > 0`, then pass `state_.pi` themselves. The other member helpers already take only a value and a `ComboBox`, so their free-function versions keep the same shape and the calls inside the class need no edits. `ManningText` was static, so its callers stay the same too.

The Manning range constants go along with `ManningText`, since nothing else here uses them. The shared versions must keep both bounds exclusive. At exactly 1, or at or below 0.000999999, n must still print as a plain number, and I'll copy the comparisons verbatim rather than tidying them. `SectionKeyFor` must keep its default branch, so out-of-range positions still give "Gutter". `EnableAlternates` and `ClearAlternates` may be declared in another header already; if so, that declaration has to move or match so callers elsewhere still link. That needs a look, as does whether any other file quietly relied on these being defined here.

Other files will need the new shared module added to the build, and its includes must cover `ComboBox`, `Control`, the unit conversion functions and the number formatting it now uses. I'll also check whether any includes in this file become unused once the helpers leave, although `units.h` and `number_text.h` are probably still needed by the remaining solver code.

Tests should pin the behaviour rather than the location. They should check that `ManningText` switches pattern at exactly the two bounds, and that `SideSlopeText` gives the same text for a given value, unit index and pi as the old member did. `SectionKeyFor` should return each of the five keys, including a negative or large position falling through to "Gutter". After `ClearAlternates`, the three texts should be empty and all six controls disabled, and `EnableAlternates` should enable those same six. A full Manning solve on a trapezoid and a gutter should produce the same sheet text as before.